After a refused write, the refusal text stays on the repository. Some write methods, such as `confirmRecord`, `process` and `remove`, reset it first. Others, such as `insert`, `update`, `markAsUsed`, `updatePassword` and `changeStatus`, never do. So a later successful or unrelated write can still report the old reason to the user. Every write on every repository (rejected drugs, purchases, sales, returns, suppliers, products, inventory checks, prescriptions, users, customers) should start from the same clean state. No earlier operation's reason should show up.

In `RejectedDrugRepository`, `confirmRecord`, `process` and `remove` call `clearRefusal()` first. `insert` and `update` go straight to the `noAdapter` check. The same split runs through the other repositories. The reset depends on each author remembering it, and it has been forgotten in many writes, even `PurchaseRepository::insertOrder`, which checks the supplier first. I could add `clearRefusal()` to the methods that lack it. That repeats the same fragile habit. Instead I want one scoped object created at the top of every write. It sets up the write's state on entry, and probably tidies it on exit as well.

The object has to be built before the null-adapter check. That check is `noAdapter(m_db, ...)` here and `if (!m_db)` elsewhere, so the helper must accept a null adapter without touching it. It also has to sit above the `Transaction tx(m_db)` in the transactional paths, so its lifetime covers the whole method. In `ReturnRepository::insertReturn`, it comes after `order.returnType` is assigned, which is where the old reset sat.

Writes that delegate to other writes need a look, such as `insertAll` calling `insert`. A nested write must not wipe a reason the outer one still needs.

A test should refuse one write, then run a plain `insert` or `update` on the same repository. It should check that no refusal text remains and that the null-adapter path still returns its failure value.